The firmware update page starts several background runs: the firmware list download, the DFU build read, the chosen file's download, flashing, and device checks. Each of these tracks the window's busy state in its own way, and some of them wait on their threads. Closing the program during a download joins or stops the worker in place. A list reloaded for a new UI language can overlap a list still in flight. A run that fails to start is handled differently in each path. Every run should hold the window and hand it back consistently, and the page should never block on a thread.

Today each run on this page has its own owner. `m_listDownload` and `m_buildRead` are unique_ptrs that are started and then joined when their report arrives. `m_deviceCheck` works the same way. `m_fileDownload` is a worker object with `Start`, `Stop` and `EndedResult`. The busy state of the window is spread across these. `ShowFirmwareList` gives the window back through `m_listHoldsWindow`. `EndJob` and `ShowChosenFileResult` call `main.RunEnded()` directly. `EndFileDownload` calls `Stop()` and then `RunEnded()` straight away. When a thread could not start, the list, build read and device check paths each posted their own fake "ended" message. The list, build read and device check report handlers call `Join()`. Those handlers run on the UI thread, so a join there is a place where the page waits on a thread. `EndFileDownload` is worse: it declares the window free before the worker has actually finished.

I want every run to go through the window's runs owner, the PageRuns/Runs.h machinery, so each has one lifecycle. The page starts the run with a claim and says whether it holds the window. Its report is matched through `Reported(code, number)`. The page calls `End()` once it has handled the last report. A refused start returns null, and the page handles that inline rather than posting a message to itself. I could have kept the per-run unique_ptrs and only fixed the joins, but then the holds would stay scattered and stop-on-close would stay racy. One owner keeps the rule "the window stays busy until the thread has reported" in one place.

Several details follow from that. `LoadFirmwareList` must take over the entry hold. The list run holds the window only if the page was just entered (`m_entryHoldsWindow`); a reload for a language change holds nothing. After starting the run, the entry hold is released. Starting a new list lets go of any earlier one still running. `ShowFirmwareList` stops doing the release and the control refresh. It takes the result and body as plain values, so callers handle `End()` and `UpdateBothControls`. For the convertible product, a build read may already be running for an earlier list. It reads the same headset, so the new list waits for it; `m_listAwaitsBuild` records that. The read claims the headset. When it reports, it feeds whichever list is latest, if that list is still waiting.

`EndFileDownload` becomes a request to stop: it sets `m_fileDownloadEnding`. The report then ends the run, resets the job and offer, and says nothing. `m_downloadHold` is given back once the download run has taken over the hold.

Device checks need two kinds of claim. A held-key check comes after the job, so it claims the headset and the job and holds the window itself, gated by `MayStartFlashing`. The job's own wait-for-device checks sit under the flashing run and only have to respect `Stopping()`. `EndJob` no longer calls `RunEnded`; it lets the flashing run go. It sets `m_heldKeyPending` when progress is not 100 instead of starting the held key right away. `WaitForDeviceBack` must wait until the flashing run's thread has reported its end. I factor the controls refresh into `UpdateControlsAfterRun` for both paths. The header, the restore page's downloads and its list all need the same treatment.

Tests should pin down several behaviours. The window stays busy until the download's report arrives after a close request. A refused start shows the failed-list state exactly once. A language reload releases no hold it never had. A stale report of a superseded list is ignored. A build read that is already running serves the newer list. A failed job restores the held key only after the flashing run reports.